When a project file entry contains a ".." after a folder name, such as "lib/../util.c", it is resolved on paper: the folder and the ".." cancel out before anything reaches the disk. If "lib" is a symbolic link to a folder elsewhere, the compile went through the link and used a different file than the one we now point at. Entries should be resolved the way the file system resolved them during the compile. Harmless "." parts and doubled separators should still be tidied. Today, a project built through linked folders silently opens the wrong unit.

Today, `TListedPlaces` runs both the source name and every entry through `lexically_normal`. That drops "." parts and empty parts, and it also folds every "name/.." pair away. The folded entry is matched against `sourceFolder_` with `Below`. Failing that, if it only climbs as high as the source did, it is rebuilt under `above_` with `WithoutFirst`. Each result is normalized once more. So "link/../x.c" turns into "x.c" before any of this happens. That is wrong whenever "link" is a symlink, because the real parent of the link target is not the folder that holds the link.

The fix is to stop normalizing on paper. I keep only the harmless part of that step: I drop "." and empty parts but keep the root and every "..". A helper does this, and it replaces `lexically_normal` for both the source name and the entries. The results built from `spelled_` and `above_` are no longer normalized either, so any ".." reaches the file system intact. The obvious alternative is `weakly_canonical` or `canonical`. I reject it because both resolve the paths against this machine's file system: `canonical` needs them to exist, and `weakly_canonical` follows whatever links exist here. That breaks the `moved_` case and entries that are only being placed, not opened. Keeping the path textual and leaving the ".." in it lets the OS walk the link later, just as the compile did.

This has a cost. A ".." can now appear in the middle of a name, and `Below` compares parts one by one. "src/../other/x.c" could therefore match a source folder "src" and come back as "../other/x.c" under `spelled_`, which would be a rewrite on paper again. So I skip the `Below` match for any name with a ".." after a real part. Such names fall through to the absolute check or the `above_` path instead. `LeadingUps` still counts only leading ".." parts. Its comment should stop promising a lexically normal input, and the comment on `Below` now says its inputs have no "." parts. `WithoutFirst` strips just those leading ups and keeps any later ".." in the rest. The source name itself may also carry a ".." after a name now. I still need to check how `ups_`, `above_` and `spelled_` are derived from it in the constructor.

Tests should pin several cases. An entry "link/../x.c" must come back with its ".." kept. "./a//b.c" must come back as "a/b.c". An ordinary entry under the source folder must keep its current mapping and flag. An entry that climbs after a name must not be rewritten through `spelled_`. Absolute entries must still be returned exactly as written.